The project's formatting is uneven. Short single-statement if and for bodies are pushed onto their own lines, and access specifiers such as protected: are indented by two spaces inside classes. This wastes vertical space in small helpers like the BMP padding cleanup, the monochrome conversion and the archive writer, and it does not match the style we want. Short guarded statements should stay on one line, specifiers should sit flush, and program behaviour must not change.

Right now every brace-less if or for puts its body on the next line, even a one-word one. Examples are the early return in ClearRowPadding when the buffer is under 54 bytes or lacks the "BM" signature, the padding-zeroing loop, the pixel test in ToMonochrome, and the std::filesystem::remove of the partial file in WriteArchive. The test fixtures also indent protected: by two spaces. None of this is a bug. It comes from how the code is laid out, probably from the formatter settings the project uses.

I would rather change the formatting rules once and reformat the whole tree than hand-edit these spots. Hand edits would drift back the next time someone runs the formatter. That means the change touches many files: the noise generator, the naming code, and several test files. The formatter should only join a body when the result still fits the column limit. Where a for header holds a nested if, as in ToMonochrome and the TreasureFeatures loop, the for stays on its own line and only the inner if is joined.

Nothing semantic should move. Conditions, bounds such as i < stride and start + i < bmp.size(), and the order of statements all stay the same. So the existing tests, including the map filter and region canvas tests, should still pass, with only their layout changed. The useful check is that running the formatter again over the tree produces no further changes.